Reading a user's list (.xlsx or .csv) for batch lookup keeps every cell of every row in memory before the numbers column is picked out. A large or crafted workbook or CSV file can therefore grow the process without limit. The readers should keep only the column that will be used, stay within fixed limits whatever the file claims, and give back the same numbers as they do now. Plain text lists should be read straight into the lines the batch uses, with their UTF-8 and GBK forms, so they are not converted again afterwards.

Right now `list_lines` reads the whole table with `read_xlsx_table(file)` or `read_csv_table(...)` and only afterwards asks `numbers_of(table, options.column)` to find the column. Every row keeps all of its cells, so memory use follows the widest and longest sheet, not what we actually look up. The CSV branch also builds a second full copy of the text when it converts GBK, because the converted string is a temporary passed inline. In `batch`, each number is pushed as a local `GivenLine` pair with its own `utf8_to_gbk` conversion. The plain-list path converts `batch_lines(input.text)` back with `utf8(line)`.

The fix is to choose the column before rows are kept. The readers take a column picker. `numbers_column(options.column)` resolves the user's letter, header text, or the default 标准号 header against the header row, and after that only the picked cells are stored. `numbers_of` then needs only the table. Converting GBK in place into `bytes` avoids holding the input twice. I prefer this over capping the table after it is read, because by then the memory is already spent. In `batch`, `GivenLines` with `add_utf8` takes the place of the local struct. `read_batch_input` should hand over its lines ready to use, so `input` can no longer be const and I can move them out.

Edge cases: a column given by letter past XFD must be refused, not allowed to overflow. A CSV whose rows are short must give empty cells for the picked columns. An unknown header such as 型号 must still give an error. Tests should check that the openpyxl workbook gives the same numbers for "", "b" and 标准号, and the first column's texts for "A". CSV reading should keep the header apart from the rows and fill in missing cells. Damaged workbooks should still fail cleanly when read through a picker such as `columns(0, 1)`.